When a guarded run fails partway through blocking a scheme's buttons, it puts back the values it read before blocking. If another live run already holds that scheme, those values are that run's zeros. Restoring over them unblocks buttons the other run still relies on. The failing run should leave the scheme as it is, drop its own record, and report which process it left the scheme to.

Today UndoBlock takes the saved policy, then calls AccessSchemeButtonPolicy in Restore mode on the scheme. When that succeeds it removes its own run record. The comment assumes the zeros a failed block wrote are always this run's own. That fails when another live run shares the scheme. Our "saved" values were read after that run had already zeroed them, so restoring is at best a no-op. Worse, any policy we wrote could be undone while that run still depends on it. The attempt already knows the sharing process as attempt.sharedWith, so I pass it into UndoBlock from GuardedRun's failure path.

When sharedWith is nonzero, I skip the restore entirely. I still remove our own run record, so a later recovery pass doesn't treat it as dead and restore anything. Then I return. When it is zero, the existing restore path runs unchanged. The outcome goes to the report through the new WriteSchemeProcessLine as "left to run" with the process id, and to the event log as PutBack with the scheme named. The report line omits the scheme, probably because the report already names it. The removal status is ignored, just as on the restore path. A test should pin a failed partial block on a scheme held by another live run. It should check that the policy is untouched, our record is gone, and the line carries the other run's pid.